Several voice-bar tests build a standalone RecordView by hand in the same way. Each one makes the window key and visible, loads the bar from its nib, runs customInit, moves it to y 300 and shows it. That setup should live in one shared place so the tests stay in step with each other.

In pressToTalk, and in the themed contrast test elsewhere, the bar is set up with the same five calls: window.makeKeyAndVisible, RecordView::fromNib(&window), customInit, move(0, 300), show. If setup ever changes, for example the offset or an extra init step, every copy has to be edited by hand, and the copies can drift apart. I'll move this into a helper, showLoneVoiceBar, in a new support header, LoneVoiceBar.h. It takes the Window, does those steps in the same order and returns the RecordView pointer, so callers can keep using bar->setDelegate or bar->talkView as before.

The helper lives in the lanyu::test namespace. Here I call it fully qualified. The other test calls it unqualified, so that file probably already has a using-directive, which I should check. The helper must keep the order: make the window visible before creating and showing the bar. Otherwise focus and visibility waits may act differently. The existing tests still pin the behaviour. Finger-driven press-to-talk should still reach the delegate, and talkView should still become visible.